Effects built on the delay line, such as the reverb, keep doing full DSP work on every block even when nothing but silence has been fed in for longer than the delay can remember. The owner needs a cheap way to know that the delay line can only give back silence, so the effect can sleep and save CPU.

Today the delay line keeps its rings and readers, and it has a private limitDelay that clamps a requested delay. Nothing records how long each ring has gone without a meaningful sample. An owner like the reverb therefore cannot tell when every read is bound to return silence. The real test is per ring: once a ring has taken silent writes for at least its whole length, every slot in it is silent. I add a silentWrites counter to each ring and set a threshold of silenceLevel, 1e-6 (-120 dBFS). A block whose peak reaches the threshold resets the counter; a quiet block adds its length. A zeroed ring counts as silent from the start.

holdsSilence takes an extraSamples margin on top of the ring length, so the reverb can ask for room for its own tail and smoothing. Because the write path checks the peak of every block, maxAbs has to be cheap, and a NaN must be passed over there just as the scalar loop does. A test should pin down the transitions. The answer must be false right after a loud write. It must become true only after length plus extra silent samples, and a zeroed line must answer true. I also replace limitDelay with a longestDelay helper.